When the desktop's mixer changes or mutes the player's sound stream, the player never learns of it. Its own volume stays stale, so the volume control in the UI and the stored setting drift from what is actually heard. The player should adopt the mixer's volume, with mute reading as 0, and tell its owner so the display can follow. Volume changes made through the player itself must not be reported back as mixer changes. Separately, switching to another wave device should keep playing from the same position instead of stopping.

Today TMP3Player holds volume_ as the only truth and pushes it to the device. Nothing flows the other way, so a pactl or desktop mixer change leaves volume_ and any UI bound to it out of date. SetWaveDevice is documented as stopping playback before it swaps devices, carrying over only volume and balance. I want it to keep playing on the new device from the same position, with paused staying paused. If the new device cannot open, it should throw and leave the player stopped. Its declaration stays the same, but its implementation needs a look.

The sound output notices the device's volume change on its own thread. I will not run player handlers there. Instead the change becomes an MPM_VOLUME message to the player's window, handled like MPM_ENDPLAY. HandleVolume first drops any pending duplicates so a burst of mixer moves collapses into one. Under output_lock_ it takes the device's volume via FollowDeviceVolume, which adopts the value without writing it back to the device. If that equals volume_ it returns silently. Otherwise it updates volume_ and, outside the lock and only when not destroying_, fires the new OnVolumeChange event. SetVolume never fires that event. A muted stream reads as 0, and a later SetVolume is heard again because it unmutes.

Tests should pin down a few things on a private PulseAudio server. Mixer volume and mute changes arrive, with mute as 0. Our own SetVolume does not come back as a change. A player-set volume unmutes the stream. A desktop-level test should probably check that the stored volume follows the mixer.